The VST GUI editor base shows nothing. It has no real window, hosts get no size before opening, and controls have no path to tell the host when an edit begins or ends. Plug-ins like Wendrick need a visible, drawn window, sized from their background image, so users can see and automate them.

Right now AEffGUIEditor only forward-declares VSTGUI::CFrame. It keeps the parent handle without building anything, and hasWindow() always answers false. beginEdit and endEdit are plain methods that return the host's reply, but no control can reach them. A control reports its gesture through the frame, and the frame only knows the VSTGUI editor interface. So the editor has to implement VSTGUI::VSTGUIEditorInterface, and beginEdit and endEdit become its void overrides. That also means pulling in the real frame header instead of the forward declaration. I'd rather do this than have controls call the editor type directly, because the frame is the one thing every control already has.

Other parts follow from this. idle has to re-check the frame after each step, since applying a parameter could close the window. The destructor has to forget the frame. getRect should fill an empty rect from the background bitmap, because some hosts read the rect before opening whatever getRect answers. offscreenRequest needs a real frame behind it. The test host should record automations and begin/end edits in the order they arrive, so a test can check that a gesture's brackets surround its automation.